The HTTP client and the online revocation checker both keep a count of requests tried, yet nothing depends on it. It adds shared atomic state to every fetch and widens the internal exchange signature for no gain. Drop the count and keep fetching unchanged.

Today HttpClient holds an atomic requests_ counter, and fetch passes it by reference into exchange, which increments it once per attempt, each redirection included. That count is exposed through HttpClient::requests(), and the revocation checker that owns http_ forwards it through its own requests(). Nothing in the lookup logic reads it. It is a probe only, and it forces <atomic> into the header and an extra parameter through exchange. So I remove both requests() accessors and the member, and exchange goes back to taking just the method, target, post, limits, deadline and outputs. I still need to search the project for any caller of either requests(), probably tests or diagnostics, and move them onto something observable instead.

While I am in this code, the OCSP entry point also drops its unused trust store parameter. The read and write BIO callbacks, which duplicate each other, become one template parameterised by direction and move function. Behaviour has to stay identical. Tests should pin down that a received 0 still ends the body, that a write which would block still waits until the deadline, and that redirects are still followed.